The all-registers sample document leaves Block 1 almost empty: it only opens the block as having data and adds an empty 1010. Block 1 should be filled with real registers, so that its writers are checked against the layout and the validator like the other blocks. Some of those registers refer to a card-operator participant and a sugar product, which Block 0 does not declare yet.

Today PreencheBloco0 declares participants such as the energy supplier ENER01 in 0150, units in 0190 (including KG), and items in 0200 such as the electricity item. The Block 1 registers I want to fill probably carry COD_PART and COD_ITEM fields, and the checks reject codes that have no 0150 or 0200 entry. So Block 0 must declare them first. Reusing ENER01 as the card operator would be misleading, so I add a separate participant BANCO01. It is Brazilian (COD_PAIS 01058), in São Paulo (3550308). Its CNPJ is a new constant, CnpjBanco, kept next to the other participant constants. The product is ACUCAR, a finished product (tiProdutoAcabado) with NCM 17019900, genre 17 and inventory unit KG, which 0190 already declares.

On the test side, the inline 1001/1010 setup gives way to a shared Block 1 filler, and the set of filled blocks gains "1" so the expected registers include Block 1. The test should confirm that every writer still agrees with the layout and the check. I still need to check whether any validation flags 0150 or 0200 entries that no register uses; if so, Block 1 must actually reference both codes.